When this window corrects or deletes the chosen parameter set, and another copy of Dovix or another program has changed that set in the file since it was read, the change goes ahead anyway. A correction can silently overwrite the other writer's values. When the set is gone from the file, the user gets a "not saved" notice followed by a vague line that the set is not in the file.

A correction or deletion should be judged the same way a commit already is. If the chosen set is gone, the user should get one message that names the set and the file, says what happened (removed or renamed, another file chosen in preferences, or the file damaged) and what was not done, and describes what the page now shows. If another writer corrected the set, nothing should be written. The page should show the file's current values with anything the user typed kept on top, so that pressing again makes the change knowingly.

Today `Decide` compares the chosen set against the file read again only when the purpose is `Purpose::Commit`. A correction or deletion skips that comparison. If another copy has corrected B, my edit or kill of B is written over their work. If B has vanished, the existing flow says `ChangedSince(..., Since::NotSaved)` and then a separate generic line that the chosen set is not in the file. That line names neither the set nor the file's story. For a correction in a damaged file, the user hears only `DamagedSince`. So the problem has two parts: a missing comparison, and messages that do not add up to one account.

The commit path already has everything needed. `ChosenIn` classifies the set as unchanged, changed or gone, and `ChosenSetNotCommitted` words the outcome for the same file, another file and the damaged case. I prefer reusing it over growing a parallel check and parallel text for changes. I will drop the purpose condition in `Decide` so every request carrying a chosen set is compared. I need to confirm that `ChosenIn` answers unchanged for an append or any request without a chosen set; otherwise appends would start being refused.

I will add `WriteChosenChange`. It builds a `Purpose::Change` request with the chosen set and returns a `CommitWrite` whose `chosen` field records changed or gone. I will give `ChosenSetNotCommitted` a `NotMade` parameter, defaulting to the commit wording, so corrections say 修正は保存していません and deletions say 削除していません.

The caller should speak, not `Tell`. The message describes what the page shows, so it has to come after the lists take the file's sets and the page settles. Telling it inside the keeper would describe a page that has not been redrawn yet. It would also risk the old two-message pattern.

Several cases need care. For a deletion nothing was typed, so the text must not claim typed values were kept. For a changed set on a correction, the page shows the file's values with the typed ones laid over them, such as the file's weight of 75 together with a typed clearance of 0.07. When the set is gone from a damaged file, the single message is the damaged-file variant that says the set is not among the sets that could be read. It replaces the bare `DamagedSince`. When preferences point at another file that lacks the set, the "another file" variant applies. The chosen index and the button state have to survive all of this.

The test helper `ChosenGone` covers all three "gone" variants: the same file, another file and a damaged file. The expectations for another-file cases, other-copy cases and damaged cases switch to that single message.

A new test covers the "changed" case for both correction and deletion. After the question, exactly one message follows. The file is untouched, and the rows stay A, B, C with B selected. Body weight reads the file's 75. Clearance reads 0.07 after an edit or 0.06 after a deletion, and the buttons read "10111". A second press then writes: the correction stores 75 and 0.07 in B, and the deletion leaves only A and C. The test also checks that no answers are left pending.